When the throttled-log burst test in ThrottledLogTest times out waiting for the second folded line, the failure only reports that the wait returned false. That makes an intermittent failure hard to diagnose. The failure message should show every captured log line.

The test BurstIsFoldedIntoOneLineWithTheLatestMessage logs "message 6" and "message 7" and then asserts that LogCapture::waitFor (FOLDED, 2) succeeds. If it fails, gtest prints only the false result. Nobody can tell whether the second folded line never appeared, came out with different text, or whether the burst was split into windows some other way. This probably matters because the test depends on timing, and the other test fixtures are already being tightened against races.

I am not changing what the test checks. I only attach a streamed message to the existing ASSERT_TRUE using ::testing::PrintToString (LogCapture::lines ()), so a failure dumps every captured line. I use lines () instead of matching ("message") because the full capture can also reveal unrelated or unexpected log output. The EXPECT_EQ that follows already prints both vectors on a mismatch, so it needs no change. The assertion still pins down two folded lines and the exact four-line sequence.